Each outcome-returning insert on the database (adding a machine, a tool favorite, or a touch-probe favorite) exists twice: once taking a single list of values and once taking a long run of positional parameters. QML and C++ callers use a mix of the two, so there are two entry points to keep in step for the same write, and overloaded invokable methods can be awkward for QML to resolve. I want one way in: each insert takes only its list of values. The tests and the benchmark script should keep exercising the same writes, with the same outcomes, through that single form.

Today the test helpers reach the database through the positional overloads. storeLaserFavorite calls addFavorite with twenty-one separate arguments, storeProbeFavorite and storeOfControl call addTouchProbeFavorite with twenty-six or twenty-seven, and the write table in writesOf, along with the lock-wait test, calls addMachine with eight. The list overloads already exist and do the real work. The positional addMachine simply wraps its arguments in a QVariantList and forwards them. Once the positional forms leave the public interface, every one of these call sites stops compiling, so the test file has to move to lists.

The one real trap is the touch-probe favorite. Its positional form never asked for the product, because a touch probe always has product code 3 and the text "Touch Probes". The list form wants those two values first. So the probe lists cannot be a plain transcription of the old arguments. Both storeProbeFavorite and storeOfControl must start with 3 and "Touch Probes" and then keep every later value in its old order. If I get that wrong, every column shifts by two and the stored favorite is silently wrong rather than rejected, so I need to count carefully. The tool-favorite list needs no such prefix. It starts with productID, just as the old positional call did.

I could keep the positional overloads and mark them deprecated, or keep them only for C++ callers. But then there would still be two paths to keep in step, and the bool wrappers such as insertIntoFavoriteTable would still depend on them. Those wrappers are being rewritten to build their lists through helpers like toolValues and touchProbeValues, so nothing in the library itself needs the positional outcome forms any more. One list form per insert also gives QML a single, unambiguous invokable.

The trailing unit is optional. The old signatures defaulted it to -1, so storeLaserFavorite and storeProbeFavorite leave it out while storeOfControl appends it. The list form presumably treats a missing last value the same way, but I should check that before relying on it. For element types I use QStringLiteral and QString() instead of bare literals and "". That keeps each QVariant holding a QString, as the old const QString& parameters did, so the column values are unchanged. In storeOfControl a braced initializer list reads more compactly. It depends on implicit conversions to QVariant for const char*, double, int and bool, which should hold unless ASCII casts are disabled somewhere in the build. kNotGiven stays a double, exactly as before.

Beyond the test file, the benchmark script string that runs database.addFavorite from QML has to pass a JavaScript array instead of positional arguments. Any QML page still calling the positional forms would fail at run time rather than at compile time, so I need to search the QML for calls to addMachine, addFavorite and addTouchProbeFavorite with bare arguments. The header comments should also say that a touch-probe list starts with 3 and "Touch Probes".

The existing tests already pin down the behaviour that matters. The helpers should still return Outcome::Done on a free database. The lock test should still get Outcome::Locked, along with the "Error insert into  MachineTable" debug message. Whatever storeOfControl and storeProbeFavorite store should still be found by the star's searches for the same control, unit and values. That last point is what catches a misplaced product prefix, because the stored contentID, control and numberWCS would no longer match.